Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the long expected page-class list, the bad-row loop and the plugin rows in the site-config tests. Some include blocks are out of alphabetical order, and some trailing comments are padded unevenly. This makes diffs noisy and makes a formatter check fail. The files should be brought back in line with the configured style without changing any behaviour, so that running the formatter leaves nothing to change.

In this test file, three places are wider than the column limit the rest of the project follows. The first is the `EXPECT_EQ` on `Classes(c)`, whose continuation is aligned under the opening brace and still runs long. The second is the range-for over two `TRow` values in the not-a-number test, which sits on one long line. The third is the `Apply` call in the module-visibility test, which puts two plugin rows on the first line. Nothing about the logic is wrong. The layout simply is not what the formatter produces, and the neighbouring files show the same drift: menu construction calls, long `QStringLiteral` arguments, unsorted `#include` and `<Q...>` headers, and over-padded trailing comments.

I want the formatter's own output rather than hand-tuned wrapping, so that a later run stays a no-op. For the `EXPECT_EQ`, that means breaking right after the open parenthesis and putting `Classes(c)` and the parenthesised `QStringList` each on their own indented lines. The list then packs three literals per row, with "Custom PHP/3" and "Seven/7" following "News/1" on the last row. Where a range-for initializer or `Apply` list does not fit, the formatter places each braced row on its own line. I could have collapsed the plugin rows into a helper, but that would change test code for a cosmetic reason, so I am leaving the structure alone.

The main risk is changing meaning by accident. The order of the nine expected class strings, the row contents such as "x1" and "one", and the concatenated message and field-list literals elsewhere must stay exactly the same. Reordering headers should also be harmless, though I should confirm that no header depends on include order. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences across the touched files.